The same loop that collects the letters still standing on a rack, in position order and skipping empty spots, is written out in several places: the session's frame-letters capture, the computer player's planning, and test helpers. Each copy could drift from the others. The rack should offer this once, and every caller should use it.

In GameSession::dealt, when the slot is 0, I clear game_.frameLetters and walk positions 1 through Rack::kTiles. For each position I append letterAt if it is not '\0'. ComputerPlayer::plan does the same walk to build its tiles. Two test files each define a rackLetters helper with the same loop. TestBots also loops without the '\0' check, so an empty spot would put a null byte into its tiles. The rack already owns kTiles and letterAt, so it is the natural place for a standingLetters() accessor that returns a QByteArray. I prefer that over a free helper shared by the session and the tests, because the rack is what every caller holds.

In dealt, assigning the result replaces the clear-then-append. The empty-spot skip and the position order have to stay exactly as they are. I drop both rackLetters helpers and switch the bots test, the session test and ComputerPlayer over, and the header gets a declaration with a comment. The existing tests should still pass. A small rack test should pin the order and check that gaps are skipped.